Launch-properties files can be written today, but nothing can read one back. Callers that need to inspect a file written earlier, and tests that want to check a file's content against the properties that went into it, have no way to get the name/value pairs out. The file format should be readable as well as writable. Empty values and repeated names must read back faithfully, and the reader should fail cleanly on files that are missing, unreadable or far too large.

The header declares writeLaunchPropertiesFile, which stores strings ended by NUL. Since an empty string cannot be stored, an empty value is written as the single byte 0x04. A parser has to undo exactly that. It splits the content on NUL and pairs the strings up as name and value. The last string needs no terminator, so a trailing NUL must not create an extra empty string. Only a value that is exactly 0x04 maps to empty; a 0x04 inside a longer value stays as it is. A final name with no value is dropped. A name that was added twice shows up twice in file order rather than being merged, so I'll return a vector of pairs instead of a map. Pure parsing goes in its own function that takes a string_view, so it can be tested without files.

The file reader opens the file through ByteStream and reads at most maxBytes+1 bytes. Any byte past maxBytes means kTooLarge. Failing to open or read is reported as kIo. The default cap lives in a constant in the header. I need to include string_view, utility and cstddef. Tests should round-trip a written file that has an empty value and a duplicate dynamic name. They should cap the reader one byte below the file's size, try a missing path, and run the parser over table cases.